Status and end-value replies can carry negative measured values, such as a discharge current "E-2000" or a negative capacity or voltage. Today these elements do not convert, so the reply is rejected as unusable. Negative current, voltage and capacity should be read with their sign. Cycle time and self-discharge should still refuse a sign.

Today the current, voltage and capacity in a status reply, and K and V in an end-value group, are read as the last five characters handed to readLong. In "E-2000" those five characters are "-2000". In "E-02000" they are "02000". The first fails because a sign is no digit. The second drops the minus and gives a positive value. The minus always sits right after the letter, so I take the sign from the element's second character. If the tail itself begins with a minus, I strip it and read the rest as digits. An element of n characters or fewer has its letter inside the tail, so it must fail as before.

I keep the helper separate from readLong so that the T, X and Y elements, where -1 means "none", stay unsigned. Tests should pin down K-2000 and V-01002 being read as negatives, T-95 and Y-0012 being refused, and the existing "K0-234" still being rejected.